The command line always settles on a format for a backup file. Text with no parameter records is quietly read as 16i or PMC. A file that mixes heads from several formats gets a single guess. Thinning and diff should instead refuse such files and say why, giving what the file holds or what it looks like. Diff should never compare a PMC backup with a CNC backup.

Today GuessFormat returns one FormatKind, and the command line reads it from the first "%" line. FileThinner::ThinAndWrite and diff's SettleFormats both fall back on it whenever -f is absent. The guess cannot say "none" or "several", so an unrelated text file or a mixed file gets a format anyway and the filter runs on nonsense. I am making the guess report every format whose record heads it finds, through Found(). The CLI then decides from that list: exactly one format means it goes ahead, none means the file error status in diff and the filter-failed status in thinning, several means the usage status. The old single-kind test for reading from the "%" line goes away with that rule.

This test file only has to follow the new interface. It includes format_guess.h in place of detect_format.h. It asserts that both the original backup and its thinned output yield exactly one format, the expected kind, by comparing Found() with a one-element vector. Checking the thinned file this way matters. It pins down that thinning leaves no stray heads behind and does not drop every head.